The mask edit fields need tests for situations the test helpers cannot produce yet. Text dropped onto a field from another program, as opposed to typed or pasted, should go through the mask, keep only its first line, and be refused with a beep when it does not fit. A field given a value or reverted should show its text from the first character, not scrolled to the end. Behaviour should also hold when the user switches to another window and comes back. The helpers should be able to drive and check all three.

The shared test header today offers typing scripts into a widget and a window (TWindow) that shows the widgets, activates itself and puts the focus on a given widget. Nothing in it can drop a text, check what part of a field's text is visible, or take the window's activation away and give it back. The field code is getting drop handling through the same path as paste, a SetText that returns the caret to 0, and a revert that selects everything from the start. Tests for these need new helpers.

To drop text, I build a QMimeData holding the text and send a QDragEnterEvent and then a QDropEvent at the given x, vertically centred, defaulting to a copy action. Sending both matters because QLineEdit may only act on a drop after the enter. Checking that a field "shows its start" is harder, since QLineEdit does not expose its scroll offset. I grab an image of the field, move the view to the start, and compare a second grab. If the whole text is selected, I reselect it backwards with setSelection(len, -len), which keeps the selection but puts the caret at 0. Otherwise I move the cursor to 0. The helper changes the caret, and its comment must say so.

For switching windows, I show a throwaway top-level widget, wait until it is active, reactivate Top, wait again, and process events. Tests should pin down that drops are refused by the mask, that an unfitting drop beeps once and leaves the text unchanged, that only the first line arrives, and that reverted or set fields show their first character.